Today a call that hangs on the session, whether in connecting, waiting for readiness or mid-transfer, cannot be stopped from another thread. Exchanges from different threads can also interleave on the one link. Calling shutdown from a watchdog thread should end such a stuck call promptly, as if the link had broken. A forked child should start without inheriting the parent's session state.

At present the client has nothing that serializes exchanges. Two threads can run transfers on the same pipe at once. A thread stuck in the connect poll or in WaitReady sleeps in whole platform::SleepMs steps, and only a signal ends those. Nothing another thread can do ends those sleeps, and nothing ends a blocked transfer. I am adding a per-client mutex, held for a whole exchange and across initialize's connect, handshake, login and wait. I am also adding Cancel, which sets an atomic flag and wakes the pipe. Waits go through a Pause helper that sleeps in short steps and checks the flag. A cancelled WaitReady closes the session and reports no connection rather than interrupted. Close clears the flag, so a later session does not inherit it. PipeSlot gets its own lock, so Wake from another thread never hits a handle number that Close has already released and the OS has reused. After fork, the mutexes are reconstructed in place, because the thread that held them may not exist in the child. The child closes only its own copy of the handle.

shutdown tries the lock first. If no one holds it, it simply closes the session. If another thread holds it, shutdown cancels and then goes through the normal session path. I still need to check that every exchange entry point takes mutex(). Tests should cover the following. A blocked WaitReady or transfer in one thread returns quickly with no-connection when another thread calls shutdown. A fresh session after Close is not pre-cancelled. A forked child sees no open session.